The script loader reports a parse failure through an optional string pointer. Because of that, callers can pass nullptr and throw the message away, and parseLine's error handling is cluttered with dereferences. Tests do this all the time when loading a script they expect to succeed. I want the error to always have somewhere to go, so every caller of InputScript::load and loadScript provides a place for the message. The message text and the rule that a failed load keeps the previous script must stay exactly as they are. The include order at the top of the file should also be tidied.

Today InputScript::load(text, error) takes error as a std::string pointer. When a line fails, it checks the pointer against nullptr and only writes "line N: ..." if there is a destination. parseLine works the same way with its why pointer. Its want lambda assigns through that pointer, and the frames, key, move and activate branches each use a comma expression that either keeps a message want already produced or fills in a default such as "frames needs a count" or "activate takes 0 or 1". Because of the nullptr branch in load, a caller can ask for a load and never learn why it failed. Several tests and fixtures do exactly that with a literal nullptr.

The actual need is a clearer contract. A parse error always produces text, and callers should have to receive it. The fix is to switch load, parseLine and the free function loadScript to take std::string by non-const reference. Out is a different case. It is a required output that is never null in practice, but I will leave it as a Line pointer so the change stays small and focused on the error channel. A reference for why also drops all the stars and arrows from the error expressions. The logic stays the same: why.empty() still chooses between a message want already produced and the command's default, and the final fallback to "bad arguments" in load is unchanged.

I am not making the error an optional return type or throwing an exception. The code already treats a bool return as success and keeps the old lines on failure. It only assigns lines after the whole text parses, so the "keeps the script it had" behaviour stays untouched. Changing the return type would ripple into startAutomation and every test assertion for no gain. A reference parameter is the least disruptive way to make the message mandatory.

There is one edge to watch. With the nullptr guard gone, load always writes error on failure, so a caller's string gets overwritten, which is what the header comment already promises. On success, error is simply not touched. Tests that reuse one error string across several failing loads still see the latest message, because each failure assigns rather than appends. Inside parseLine, why starts out empty because load declares a fresh local string for every line. That matters, since the defaults only apply when why is empty.

Other code must change in step. The header declarations of load and parseLine, the loadScript declaration next to resetPlatform and failWindowCreation, and startAutomation's call all move to the reference form. Every test that passed nullptr now declares a local std::string ignored and passes that instead. That covers the message-queue fixture, the window-proc tests, the script-test fixture and the individual script tests, and RunTest::run, which already passed &error, now passes error. I should search the project for any other loadScript or load caller I might miss. It is also a good moment to put the algorithm include in order with the other standard headers.

The existing script test already pins down what matters. "line 3: unknown key F3" checks that comment lines count in the line number and that the branch default applies. "line 1: move takes 2 arguments" checks that want's message survives the default. The loads of "key 0x100", "activate 2" and "frames -1" must still fail. The final pump returning "256 36" confirms that the earlier "key Home" script survived every failed load. These should pass without change apart from the new argument form.